`vela-cli solve -C DIR` only accepts a folder that already exists. A missing folder is refused, so a new folder has to be made by hand first. When DIR names an existing file, the command says the folder "does not exist" and exits with status 1, even though this is a mistake in the command line.

I want `solve` to create a missing output folder, parents included. It should explain a file given where a folder belongs as a usage error. It should answer `--help`/`-h` with its own help and `--version` like the program does. This keeps the commands consistent and easier to script.

Today `RunSolveCommand` takes the program-wide usage text as a parameter and prints that text for its own errors. Its folder check probably goes through `std::filesystem` with an `std::error_code`. Any `-C` value that is not an existing directory gets the "does not exist" message and status 1. That wording is wrong when the path is a regular file, and the status puts a typo in the same class as a broken model. A missing folder is refused outright. `-h`, `--help` and `--version` after `solve` start with a dash, so they fall into the unknown-option branch and end with status 2.

I will give solve its own usage and help text inside the source file and drop the usage parameter. `main` then calls `RunSolveCommand(args)`. The help names DIR's default and says the folder is created when missing. A small `PrepareFolder` helper covers three cases. An existing directory passes. Something that exists but is not a directory is a usage error: status 2, with a message saying it is a file, not a folder. Anything else goes to `create_directories`, so nested new paths work, not just one level. I then confirm the result with `is_directory`. If creation fails, the message "cannot create the output folder" carries the error text, or "it is not a folder" when there is no error code, and the status is 1. That failure comes from the environment, not from the arguments.

In the argument loop, `-h`/`--help` is checked before the generic dash branch. The help then works wherever it stands, for example after FILE. `--version` is handled in `main` for both solve and render by scanning every word. This keeps it in one place rather than teaching each parser about it. The render side changes as well: an output extension other than .png, .svg or .pdf now throws a `UsageError` while the arguments are parsed. That means status 2 with the render usage, where the render test previously expected status 1.

Edge cases matter here. A file standing in for the folder must be left untouched. A path under a regular file, such as "blocker/x", cannot be created and has to report status 1. A folder that exists but is not writable should keep its existing behaviour, where the first file's own message and status 1 are reported. Help must go to standard output, leaving standard error empty.

The tests should pin down several things. The `-C file` case should give status 2, the new wording, and an empty file afterwards. A fresh nested folder should end up holding every name in `kSolutionFiles`. The blocker path should give status 1 and its message. Both help placements should print the solve usage and mention `--solver`. `--version` should begin with "vela-cli " whether it follows nothing, `solve`, or `render` with a file.